Several world tests are longer than they need to be. They set up with separate statements before each check, or split one behaviour across two assertions that report the same loop index. That makes the cases hard to scan side by side and pads the file. The tests should be tightened so each case reads as one compact unit: setup folded into the statement that uses it, and related expectations reported together. Every value they check today must still be checked, with the same messages and the same pass/fail meaning.

The frame-timing test builds a sprite, keeps a raw pointer to it, and pokes speed and loopFrame on anims[0] before handing it to the Object. The Object then has its x and animSpeed set in a separate line. I can build the sprite inline in the constructor call and set speed and loopFrame through o.anim. That depends on the Object constructor pointing anim at the sprite's first animation. I need to confirm that in the Object code before relying on it. If anim pointed somewhere else, the rows would silently test default timing.

In the knocked-fly test, each stun length gets two expectations. The first asserts the fly is still stunned after n moves. The second, after one more move, asserts it has recovered with zero velocity, an unchanged y and its speed back to 1.5. Both carry `<< n`. I'll capture the stunned state into a local before the extra move and fold it into the single recovery assertion. The order matters: isStunned has to be read before the final move() or the meaning flips. The trade-off is that a failure now reports one combined condition rather than saying which half failed. The n in the message still pins the row, so I accept that.

The seeded stun(-1) loop calls stun and then reads stunTime on the next line. A comma expression inside EXPECT_EQ keeps the sequencing, because the comma operator guarantees left-to-right evaluation, so stunTime is read after stun runs. The same applies to the bare Mucha case. bare.move() must run before cap.stop() so the "FAIL: Mucha.move: Null Anim\n" text is captured, and the comma expression preserves that. The CaptureStdout object still has to be constructed before the expression, which it is.

In the explosion test, clearObjects() must run before liveFly in each row. clearObjects() and freeSlots() must run before blast(5), otherwise the later started("explosion00.wav") count of 1 could pick up stray sounds or slots. Wrapping them in parenthesised comma expressions keeps that order. The parentheses matter: without them, the initialiser would parse as a declaration of several names rather than one expression.

I considered folding this setup into helper functions or the fixture. That would hide per-row setup, so it reads worse than the present explicit calls. Comma expressions keep every call visible and in place.

Nothing outside this file should need to change, assuming o.anim is accessible to the tests. A successful run is the check: every existing row (the four speed/override rows, the stun lengths, seeds 1–3, and the explosion distance rows) should produce exactly the same expectations and messages as before. If anything newly fails, it most likely points to the anim pointer assumption rather than to the behaviour under test.